Reading a large sounding file spends more time than it should in the row loop. Each row writes its depth, its speed, its page depth and every channel's raw reading through the Sounding's per-element accessors, which cost something on every write, even though the storage is already sized for every row before the loop starts. I want the row loop in the reader to write readings straight into that storage, with no per-write overhead. The parsing, the error messages and the no-data counting must not change, and the loaded Sounding must come out the same as before.

Before the loop, the reader computes `rows` as the data-line count clamped to `kMaxReadings` plus two, and calls `hold(rows)` on depth, on speed, and on the raw and value columns for `c` from 0 to `channelCount`. Inside the loop it still writes through `s.depth[r]`, `s.speed[r]`, `s.value(0, r)` and `s.raw(c, r)`. Those are probably checked or indexed accessors, paid on every reading of every channel, which is the hottest path in a big file. Each reading comes from its own line, so `r` is always below `rows`. The length is guaranteed by construction, and checking it per write adds nothing.

So I take the pointers that `hold` gives back (I need to confirm it returns the buffer start and that nothing reallocates those columns during the loop) and write through them. That means `depths`, `speeds`, `pageDepths` from `valueColumn(0)`, and an array `raws` indexed by channel, sized `kMaxChannels + 1` so channel numbers index it directly. The other way would be to add unchecked accessors to Sounding, but that widens its interface for one caller. Local pointers keep the trust in `r < rows` in one place, and a comment there says why it holds. In the new setup, column 0 holds only its value column. `rawColumn(0)` is no longer sized, so I still need to check whether anything reads raw column 0 after a load. The value columns for channels keep being held but are not written here, as before. The no-data counting and the whole-row fast path for fields stay as they are.

Separately, the render benchmark is timing the copy of the rendered bytes into a string. A bytes-returning variant beside `soundingFileText` lets the benchmarks measure only the render and the write. Tests should load files of one row, the maximum row count, and more lines than `kMaxReadings`. They should check that depth, speed, page depth and raw values match the old results exactly, and that no-data counts are unchanged.